When the program is killed before it can clean up, its private temporary folder stays in the system temporary folder for good. Over time these folders pile up, and nothing ever removes them. A later start should find such folders that belong to processes that have ended and remove them. It must leave alone anything owned by another user, anything that does not look like one of ours, and the folders of copies that are still running. Separately, the log file grows without limit. It should be rotated to a single backup once the next entry would push it past a given size.

At present the temp file registry creates its folder lazily with MakePrivateTempFolder("proxychecker"). It removes the folder with remove_all when the process shuts down normally. If the process is killed, that step never runs. A later start has no way to tell an abandoned proxychecker-XXXXXX folder from one in use by another running copy, so nothing can be cleaned safely. I need a record of who made each folder that outlives the process, and a sweep that acts on it.

I will write a stamp file, <folder>.owner, next to the folder rather than inside it, so the folder keeps holding nothing but temporary files. The stamp holds GetProcessStamp(), and the sweep asks HasStampedProcessEnded. That is probably stronger than a bare pid, which could be reused or outlast a reboot; the new boot id and pid namespace helpers suggest the stamp covers both. The stamp is created with O_EXCL, O_NOFOLLOW and mode 0600. If it already exists, or the write fails, I leave the folder without a stamp. Such a folder is never treated as stale, which is the cautious way to fail.

Order matters at exit. The folder goes first and the stamp last, so a live folder never lacks its stamp. A kill partway through removal can leave a stamp with no folder, and the sweep handles that case too.

The sweep scans GetSystemTempFolder() for names ending in ".owner". It requires the rest to be "proxychecker-" plus exactly six letters or digits, as mkdtemp makes them. It then checks the stamp with lstat: it must be a regular file, owned by the effective user, and no larger than 4096 bytes, and it must read cleanly. Only a stamp whose process has ended goes further. The folder is then checked with lstat too: it must be a directory owned by us with no group or other bits. Anything else is skipped, including links and folders other users may enter. If remove_all fails, I keep the stamp so a later start can try again. A missing folder (ENOENT) means only the stamp is removed, and any other lstat error skips the entry. I return the removed paths so the caller can report them; the startup caller still needs wiring and a look.

The log problem is simpler. WriteLogEntry currently just appends. It will take a MaxSize. When the file is a non-empty regular file and its size plus the entry plus 2 would exceed MaxSize, it is renamed to "<name>.1". The 2 is probably the line end. A failed rename is ignored, because a growing log beats lost entries. A static mutex guards the size check and the rename together, since two threads rotating at once would push the fresh log over the backup. This covers threads within one process only. The header and every caller need the new argument, which I still have to go through.

Tests should pin down several things for a fresh process. Names should start at tmp0000000, and the folder should be mode 0700 and empty. The stamp should hold the process stamp with mode 0600 and disappear after a normal exit. For the sweep:
- an ended owner's folder and stamp are removed;
- a running owner's folder survives;
- group-accessible folders and linked stamps are left;
- an orphan stamp is removed.

For the log, rotation should happen just past the limit, an existing .1 should be replaced, and a small log should stay untouched.